When a purchase or sale document's header is edited and saved as settled at once, the lines often do not end up adding to what was paid. Today the balancing trusts the payable typed in the header rather than what the lines actually hold (including a discount line), so it either skips a needed correction or corrects from the wrong starting figure. The typed payable and paid are also stored with whatever decimals were entered. After saving, a settled-at-once document's lines should total the paid amount, and both amounts should be kept at the money places.

In `save`, the non-return branch writes `e.payable` and `e.paid` into the header exactly as typed. It then calls `balanceXsLines` or `balanceCjLines` with `e.paid` and `e.payable`, but only when `e.settle == 0` and the two typed figures differ. The return branch writes the negated typed values. So the balancing assumes the typed payable equals the lines' current total. That assumption breaks whenever the user changes payable by hand, or the lines already hold a discount line from an earlier settlement. In the first case the spread starts from a wrong base. If payable happens to equal paid while the lines add to something else, no balancing runs at all and the document stays inconsistent.

The balancing should start from the lines as stored. After the lines are re-keyed to the new number, I'll read `sum` of the lines' `zje` column for `gl_djh = no` and round it to `linePlaces()`. I'll compare that to paid and pass it to the balancer as the current total. Typed payable then no longer steers the lines. For a settled-at-once document, what counts is that the lines come to what was paid, which is how the forms balance them. Adjusting payable to match the typed value, or refusing the save, would leave the lines and the payment disagreeing, which is the problem in the first place.

Typed amounts need rounding too. I'll round payable and paid once to `linePlaces()`, the same places the line totals use. That way the header, the comparison and the balancer all see one set of figures, and a stray third decimal cannot trip the 1e-9 check or get booked. The rounded values go into both the sales/purchase update and the return update; the return branch still negates them. The follow-up that sets `yfje` to `sfje` when `csXsjgts` is "0" stays inside the same condition, now keyed on the held total.

Edge cases. A document with no lines gives a null sum, which `strToFloatDef` turns into 0; any nonzero paid would then ask the balancer to spread over nothing. The balancers probably handle that through their discount-line path, but that still needs a look. When `settle` is not 0, nothing is balanced, as before. Returns still get no line balancing; only their stored amounts become rounded. I'm not changing `invoiceAmount`, freight or packing.

Tests should cover three cases for a settled-at-once sale and purchase. First, typed payable matches paid while the lines add to a different figure: after save, the lines sum to paid. Second, the document already carries a discount line and a different paid is typed: the lines end at paid, not at paid plus the old discount. Third, payable and paid are typed with more decimals than the money places: the header stores the rounded values.